An alert whose buttons include none titled "Cancel" and has more than one button ignores Escape and the window's close button. The user must click a button. Some alerts, such as one offering "Try Again" and "Quit", need a way to say which button Escape and closing the window should press. Alerts that say nothing should behave as they do now.

Today the message box presenter decides the escape button inside makeBox. It uses the button titled "Cancel", or otherwise the only button. With several buttons and no "Cancel", Escape and the close button are refused. The Alert value has no way to override this. The rule also lives only in the Qt presenter, so the fake presenter can't model Escape at all. I'll give Alert an optional stored code with a setter. An escapeButton() accessor returns the set code, else the "Cancel" button's code, else the first code when there is exactly one button, else nullopt. Keeping the rule on the Alert lets both presenters share it. The test fake can then answer Escape by asking the alert for its escape button.

makeBox must map the code back to a button index. It has to check the index bounds, because a caller may set a code that matches no button. The fake needs a way to queue an Escape answer, which falls back to kModalResponseAbort when the alert has no escape button. Tests should check three things. escapeButton() is empty for two non-Cancel buttons. It returns the chosen code once set. Both Escape and a window-manager close of the box return that code from runModal.